Loading and saving media index files is too lax in several ways. Files written today should be readable by any XML parser, but text containing "]]>" must be escaped so they are. Files without a declaration should be read as Windows-1252, while declared Latin-1 should stay Latin-1. UTF-16 files must keep characters beyond the basic plane and reject unpaired surrogates. Anything after the root element must be an error. Lenient date-time checking must apply to one load only. Saving must replace the file instead of writing into it, so a failed save leaves the old file, no leftovers, and the document still modified.

The loader builds typed objects over a retained pugixml tree, and saving writes that tree back. Everything the existing tests check goes through our own reader and writer. A round trip through our own code proves only that we agree with ourselves. I want one independent opinion, so the tests get a small helper that hands the saved bytes to libxml2 and collects the text of every element with a given tag, in document order. In the test where every value survives save and load, each Situation's text plus its note must come back from libxml2 the same. The test build probably needs libxml2 linked.

The sharpest case is "]]>" inside text. It is legal only when the ">" is escaped. A file whose text held "a]]&gt;b" has to load as "a]]>b" and has to be saved with "&gt;" again, and libxml2 must read it. For single-byte input, the bytes 0x80, 0x93, 0x94 and 0x9F must decode to the euro sign, curly quotes and Y with diaeresis when nothing is declared. They must become the matching C1 controls when ISO-8859-1 is declared. For UTF-16 I build both byte orders with a BOM and check that U+1F600, U+10000 and U+10FFFF come out as four-byte UTF-8. A lone high surrogate, a lone low surrogate, and a high surrogate at the very end of the input must each fail with an error whose text mentions "surrogate". The end-of-input case matters because a decoder that looks ahead for the partner can quietly run past the end.

Structural errors join the malformed-file table, and the usual file, line and column must be reported. A second root gives "a second root element (line 2, column 17)." and stray words after the root give "text after the root element (line 3, column 3)."

The date-time check used to be something a lenient load could leave behind. LoadFromFile now takes a TDateTimeCheck that defaults to Strict, so each load decides for itself. The lenient test therefore goes on to reload a strict-failing file, both through a TKivXmlDocument reference and through the derived object. Both calls must throw. Passing Lenient explicitly must succeed. Calling through the base class guards against an override in the derived class that hides or drops the argument.

Saving is meant to be atomic. I pin that down by what the file system shows, not by trusting the code path. If a hard link to the target still reads the old bytes after a save, the new content went into a fresh file that was renamed over the target, not into the existing inode. Afterwards the folder must hold only the two names, with no temporary file left behind. For failures I use a file-size limit helper in test support, which is probably a resource limit that makes writes fail with "File too large". I save twice. With 20 teams the failure hits the last piece written. With 8000 teams it hits while the tree is still being walked. In both runs the error must be exactly "Cannot save \"path\": File too large.", the old bytes must remain, no temporary file may remain, and Modified() must stay true.

The same limit helper is useful to the repository model tests, which change too: a failed relocation save must still open the document and tell the user. Those tests also now expect a declined match to stay in the stored document even though it is no longer shown, so the other file's expectations change along with it.